The benchmark source for article rendering has two statements whose line wrapping differs from what the project's formatter produces. A formatting pass over the tree, done alongside the article grid column-width work, would keep flagging or rewriting them. Bring them in line with the formatter's output, leaving behaviour and printed output unchanged.

Two statements are affected. The first builds the filler `line` for the first article kind: a German sentence padded with `leftJustified(76, '.')`, which the loop repeats with "\r\n" until the body nears `NntpSession::MaxArticleBytes - 4096`. The second is the `printf` that prints the summary table header with columns kind, window, decode alone, plain text box, /decode, /plain and memory MB. Both are wrapped by hand in a way the formatter would not choose. It would put the `line` initialiser on its own line after the `=`, and it would pack the `printf` arguments so the break falls after "/decode". I am making that and nothing else. The string contents, the padding width, the loop and the format widths all stay as they are.

The real work in this round is in other files. `ColumnWidths` gets new rules for Lines and Date, and `News::fitColumns` snaps widths to whole pixels. Running the formatter across the tree for that work is what touches this file, and keeping the result lets the next format run leave the file alone. I am not editing by hand beyond what the formatter emits, so there is nothing to reason about beyond whitespace. There is no test to add here. The check is that the benchmark still builds, prints the same header and summary, and that the formatter reports no further change to this file.